When a receipt or production receipt posts, its stock can still go wrong partway through. A bad GL period, a line with no warehouse, or an item that no longer exists is only discovered after some rows are already written. Such a document should instead be refused as a whole before anything is written. The refusal should carry a clear Indonesian reason that names the document, the same way out-of-range balances are already reported.

Right now the stock ledger's only up-front check on a document is changesFit(), which tests that every quantity and resulting balance is finite and within db::QuantityLimit. It does not check that the GL period is between 1 and 12, that each change names a warehouse, or that the item exists. Callers such as the purchase receipt poster write history and set vendor prices line by line, so a bad document can be half-written before it fails. I want the ledger to answer "why would this not post" before anything is written. The answer should be a phrase that completes "… tidak diposting karena …", checked in order: period first, then warehouse, then item. When none of these applies, the answer is empty, and the range check stays with changesFit().

Item lookups get one prepared statement, and each result is cached in a map keyed by item id, because the same items repeat across documents. The staged set form needs its own check: a single statement over temp.StockStaged that picks each document's first reason by MIN over the same order. It removes the refused documents from the stage and returns their Doc ids in Doc order. The receipt posters then split into a judging pass and a writing pass. Tests should cover each reason and its precedence, a repeated item id across documents, and a staged batch where only some documents are taken out.